Printing from the survey form goes through the shared page layout printer object, and each path fills in its fields by hand first: Title, Rows, FirstRow, LastRow and Chart. Some of those fields point at tables that live on the local stack, and the chart callback has to be cleared again after printing. State left on the shared object can leak into the next print. The survey form's energy page, chart pages, summary and table-with-charts pages should print the same as today, but without depending on or leaving behind state in a shared printer. This matches how the command-line print tool and the benchmark now print.

Today TSurveyForm::Print, PrintSummary and PrintTableAndCharts all get the single TLayoutPrinter from LayoutPrinter() and set its fields before calling PrintTable, PrintChart or PrintParts. The energy page builds a PrintedTexts on the stack, stores a raw pointer to it in printer.Rows, sets FirstRow to 0 and LastRow to DataRowCount() - 1, and refuses to print when there are no data rows. The chart pages assign a lambda to printer.Chart and reset it to nullptr after printing. PrintSummary and PrintTableAndCharts put a stack SummaryRows or PrintedTexts into PrintedPart::Rows and set Title on every part as well as on the printer. So the shared object briefly points at locals, and it keeps anything a path forgets to reset.

The other callers already use a stateless style. The PDF tool and the benchmark keep the device and header settings in a PrintSetup, build PrintOptions with PrintOptionsOf(setup, database, title), and call Print(parts, options, interaction) or PrintChart(options, drawing, interaction). Both return a Printout whose Printed tells whether anything printed. I'll do the same here: take the setup from ProgramPrintSetup(), pass &database_ and the title through PrintOptionsOf, and take the interaction from ProgramInteraction(). I will compute the options once at the top of Print and share them between the energy and chart branches. PrintedPart::Rows now holds a shared_ptr, so the rows are created with make_shared and there is no dangling pointer. I drop the per-part Title because the title now goes in through the options. I keep the chart lambda's look setup as it is: a 9 point fallback font and PenScale set to the logical dpi divided by 96.

For the energy page I no longer check the row count myself. I leave FirstRow and LastRow unset, though the benchmark only leaves FirstRow at its default and sets LastRow to Rows - 1 itself. I still need to confirm that Print returns Printed false for a table with no data rows, since that behavior used to live here. Because I call the free function from inside a member named Print, the call must be written ::Print.

A test should check that the energy page with no data rows still returns false. It should check that the summary and table-plus-chart printouts still put the title in the header when the setup asks for one. It should also check that printing a chart page and then a table page leaves no chart drawing behind. I should also look for any other users of LayoutPrinter() that still set its fields and could be moved over too.